Importing bill items from an xls workbook accepts figures that the bill entry form itself would refuse. Examples are a volume of 100,000,000,000 or 1E+308, or a price typed for a hand-priced item such as "ls" at 10,000,000,000,000. Those numbers end up in the document, and the program cannot show or hold them sensibly. The import should refuse the whole workbook instead. The message should name the sheet row and the largest figure allowed, and the document should stay untouched. The price import should do the same.

At present ReadBillRows reads each row's volume and HargaSatuan through ReadImportNumber. It refuses only cells that are not numbers or that hold error values, and the existing test checks that with CellFormatMsgText(3). Anything that parses goes through, however large. The bill entry form refuses a volume above 99,999,999,999.9999. For a hand-priced item it refuses a typed price above 9,999,999,999,999.99. The price of an analysis item is computed and has no bound. So the import is a way around the entry form.

I plan to reuse the entry's own checks, IsWithinQuantity and IsWithinPrice from core/number_limits.h. Copying the constants into the import would let the two paths drift apart. The price check applies only when IsHandPricedCode holds for the row's code, which mirrors the entry form. The volume check applies to every row. I stop at the first offending row and set out.error to the new ImportTooLargeMsgText(sheetRow, limit). I pass the entry's QuantityTooLargeText or PriceTooLargeText as the limit, so the message and the entry dialog state the same bound. If a row is too large in both volume and price, the volume message is the one reported.

In this file's tests I pin the refusal with one good row on each side of the bad one. The cases are a volume of 100000000000, a volume of 1E+308, and a 10000000000000 price on an "ls" row. Each expects exactly one message naming sheet row 3 and an unchanged document. I also include the limits header. The price import needs matching checks and tests, and so does the entry form's own boundary test.